The end-to-end test only checks pages that load the page library as a classic script. Pages that import its ES module build and call through its exports are never exercised. The persisted-identifier test should also cover a page that uses the module form, so a regression in that path gets caught.

Today the restart test launches both runs from the same fixture bundle. The second run checks that the "E2E device " line carries the uuid from the first run, so only the classic-script page is covered. FixtureBundle copies brivane.js into www/js. With BRIVANE_PAGELIB_BUILD defined, it also copies brivane.mjs, which gives me a module build to load. I want to keep the restart scenario and have the second run start from a bundle whose START page is module.html, with the same home path. That way the identifier persistence check also proves the module page reaches the device plugin through its exports. I prefer this to writing a separate test, because one launch covers both concerns.

The module page probably needs to report how it loaded. So I also assert that the device line contains " module=true". That stops a silent fallback to the classic script from passing. The page itself still needs writing, and I need to check that the build defines BRIVANE_PAGELIB_BUILD. Otherwise brivane.mjs is missing and the second run never prints the line.